Each test makes and cleans up its own scratch folder in its own way. Some hard-code a pattern under /tmp, and some remove the folder by hand at the end, which is skipped when an assertion returns early. The plug-in scanning tests' scratch folder should follow the same single, self-cleaning approach the other tests are moving to.

ScratchFolder today only declares its constructor and destructor here. Their bodies, and Copy's, live in some out-of-line source that creates a folder under the system temporary folder and removes it again. It owns a raw path member and deletes copying by hand. The shell, rvrc, module and prompter tests are switching to a shared TempDir helper that makes the folder, reports success through Ok(), offers Path() and operator/, and removes the folder on destruction. ScratchFolder should lean on that helper too instead of keeping its own variant.

I'll make ScratchFolder hold a TempDir member created with the "rvplugins" prefix, and have Path() forward to it. Folder() builds on Path(), and Copy becomes inline using copy_file with overwrite_existing into m_dir / asName. The explicit constructor, destructor and deleted copy operations go away. Copying should then follow whatever TempDir permits, which I still need to check. The out-of-line definitions must be deleted or they will clash. ScratchFolder exposes no Ok(), so a failed creation would probably only surface when Copy throws. Tests should confirm that copied fixtures appear under Folder() and that the folder is gone afterwards.